Resumed downloads must never glue bytes of one version of a file onto a part of another. Today a part is continued only when its earlier answer carried an entity tag. Nothing promises that the rest belongs to the same version, or that it arrives as the file's plain bytes rather than encoded. The side file that keeps the tag should also follow the file when a script moves or deletes it. A cancelled request that is still queued should end promptly instead of waiting for its turn.

Right now the script-facing comment on `SetResumeMode` says only that a part without an entity tag starts again. Probably the rest is fetched without tying it to that tag. A server that changed the file meanwhile could then hand over bytes of a new version, and they would be appended. The fix is to send the part's tag with the range request, through If-Range, and to append only when the answer carries that same tag and comes as the file's bytes, with no content coding. A weak tag (W/"...") cannot be used that way, because it only says two versions are alike. So a part holding a weak tag starts again, just as an untagged one does. When the server answers with another version, that answer comes whole in the same request, so no second round trip is needed.

The tag lives in a side file beside the download: the file's name plus ".etag". That makes `MoveFile` and `DeleteFile` responsible for it. A moved file takes its side file along, and any side file `to` already had is removed so a stale tag cannot attach to new contents. `DeleteFile` removes the side file too, but its result still reports only whether the file itself went.

`Cancel` also needs its comment settled. At most 64 requests run across all objects, so a queued one could sit a long time before it even sees the cancel. It should end at once, with `getRunning` false within a frame or two. Tests should pin down a mismatched tag, a weak tag, an encoded answer, moving onto a target that has a side file, and cancelling while queued.